The test sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code. Some small structs and initializer tables are squeezed onto one line, and some lines run past the column limit. Include lists are out of order in places. A run of the formatter over the tests rewrites many lines, and that noise gets in the way of real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The spreadsheet test file has several spots that do not match the formatter. Trailing comments in TypingAReplicateUpdatesItsRowAtOnce and AnEmptiedRowLosesItsMeanAndPasteAndDeleteRecompute are padded with more than two spaces. The formatter wants exactly two spaces before a trailing comment and does not align across lines. In ATextThatIsNoAllowedNumberIsRefusedAndTheCellKeepsItsValue, the Row struct with its two const char* members sits on one line, and the rows table is packed as densely as possible. In ABlockIsTakenWholeOrNotAtAll, an EXPECT_TRUE with a streamed refusal message runs past the column limit.

The cause is only that these lines do not match the formatter's output. I could set the formatter to accept these forms, for example by aligning trailing comments or allowing short structs on one line. But the other test files have the same drift, and the sensible baseline is the existing configuration. So I will rewrite the code to match it rather than loosen the rules.

For the struct, the formatter expands Row so that each member is on its own line. The table then breaks one element per line, probably because of a trailing pattern or bin-packing setting; I will take what the tool produces rather than hand-tune it. The long assertion breaks before the streamed << refusal.toStdString() and indents it as a continuation. The trailing comments drop to two spaces. The one at "Delete empties one cell" already has two spaces and stays as it is.

Other test files need the same treatment. In the ItemReader tests, table columns get realigned, a long && chain is rewrapped, and an EXPECT_TRUE is split after its opening parenthesis. In the Door and run window tests, includes are sorted, with "PeakMemory.h" placed before "casefixtures.h" and "paths.h" moved after "numberformat.h". A stray blank line before a class's closing brace goes, and long for-range initializer lists are rewrapped. The pages test gets its includes reordered, with QRadioButton moved into place among the Qt headers, and its rows table is broken one field per line.

Nothing here touches behaviour. String literals, expected values, SCOPED_TRACE arguments and table contents must stay identical. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits. I need to watch that no literal is split or merged, since the refusal text in particular is compared with startsWith. The include reordering should also be harmless, but I should confirm that no header relies on being included after another.